Every public operation on the file reader repeats its own checks for "the reader is shut down" and "InitFileReader has not been called", and each writes its own error line. The wording drifts between operations. I want one consistent check per operation, with the same last-error text everywhere.

Right now each public entry point of FileReader probably checks the shut-down and initialisation state inline. It then calls Fail with a hand-built std::wstring, which stores the line as the last-error text and returns -1. That copy-paste pattern is why the messages drift. I am adding one private helper, CheckAccess. It takes the operation name as a std::wstring_view and a ReaderAccess::Target, and it returns 0 or -1. The check order and the line texts come from ReaderAccess.h, so the header needs that include and <string_view>. I choose a helper that takes the operation name over folding the check into Fail. Fail only records a line, while the checks need the reader's state and the name of the operation.

Each public method then has to call CheckAccess at its top in place of its own checks. I still need to look at every call site to confirm which Target each one uses. Tests should pin down three things for a few operations. A call after shut-down returns -1 with the shut-down line. A call before InitFileReader returns -1 with the initialisation line. When both conditions hold, the shut-down line wins, probably, but I need to confirm that order in ReaderAccess.h.